Callers of exe_directory size their buffers with unrelated constants, such as a general directory length or a multiple of it, even for font paths. A single named size for a program's own folder is wanted so buffers are sized consistently. The header's notes should also state the function's limits, dependencies and non-duties.

Today exe_directory fills a caller's buffer and returns false, with an empty text, when the path cannot be found or does not fit. Nothing in this header says how large that buffer should be. The script tool sizes its buffer with DIR_LEN and its font-path buffer with DIR_LEN * 4. Both constants probably come from settings code the tool no longer needs. I am putting the size here as EXE_PATH_MAX, 4096, beside the function. Then the tool can drop the model/settings include and use EXE_PATH_MAX for the executable's folder and for the path find_screen_font returns. Any other caller still using DIR_LEN needs a look.

I am also adding Limits, Depends on and Does NOT notes, matching the other headers. They say that /proc/self/exe is Linux only and that local time is in whole seconds. They say the font comes through fontconfig and that this header never opens the font. A test should check that exe_directory writes a path ending in '/' into an EXE_PATH_MAX buffer, and that it returns false with an empty text when the capacity is too small.